IsWebAddress currently relies on the desktop page-opening module to decide whether a URL is acceptable, so this address check cannot be built or tested without that unrelated code. It should decide on its own, with the same acceptance rules, and no longer depend on the page opener.

Right now IsWebAddress first calls IsOpenablePageUrl from web/PageOpener.h. Only if that passes does it look at the character at HostStart and reject a host that begins with '?', '#', ':' or '@', and then reject any backslash. The include is the only tie to the opener, and classifying an address should not need the code that launches a browser. I'd rather not move IsOpenablePageUrl into this file, because the opener probably still uses it. Instead, I'll write the needed checks locally using the HostStart helper this file already has.

I'm inferring that a HostStart result of 0 means no scheme was recognised, so I reject that case. I also reject the case where the string ends at or before the host start. A host that begins with '/' (an empty authority) joins the list of bad first characters. Then I scan the whole string and reject bytes at or below 0x20, DEL (0x7F) and backslash. The cast to unsigned char keeps high bytes from counting as control characters. I still need to check that IsOpenablePageUrl didn't enforce anything more than this. Tests should cover a missing scheme, an empty host, a leading '/', embedded spaces or tabs, DEL, backslash, and a plain valid URL.